The number-formatting helpers carry an "fn" prefix (fnValueText, fnPlainNumberText), which no other functions in the code use. Rename them to drop the prefix so call sites read consistently. The formatted output must not change.

Right now subRefresh formats the Twist, Zinclin and Zrotat values through fnValueText before passing each to panel.setValueLabel. fnValueText calls fnPlainNumberText and then puts a leading blank in front of non-negative values and zero. Behaviour is fine; only the names are the problem, since the "fn" prefix is noise. I'm renaming them valueText and plainNumberText. I'm not adding aliases or wrappers, because keeping the old names alongside the new ones would defeat the cleanup.

A rename is only complete once every reference is updated. That covers the definitions, the declarations (probably in a header), the internal call inside valueText, the three calls here, and the parameterised tests along with the default-separator test. I still need to search the project for any other callers. The tests need new names but their expectations stay the same, since output should not change. Because the default separator argument is kept, plainNumberText(1.6f) should still give "1.6".